Clicking the run button for the selected file ("But_One") while a run is already working queues those clicks. When the run ends, they are delivered and start more runs, so the file is processed several times. Clicks made during a run should be dropped, including when the run fails, so that one click gives one run. The "Все файлы" button already behaves this way.

Today But_OneClick just calls run::runSelectedFile. That run takes no input, so clicks and keys made while it works sit in the window system's queue and are delivered the moment it returns. Each queued But_One click then starts another run. The all-files path already avoids this by discarding input during its run. I'll apply the same idea here: after runSelectedFile returns, drain pending input with ui::InputDiscard. The drain must happen even if the run throws, so I catch the exception into an exception_ptr, drain, then rethrow. That keeps error reporting unchanged while still dropping the stale clicks. The header comment of the discard helper also needs to say it covers any run, not just the all-files one.

The test should select file 0 and queue three clicks on But_One before any are delivered. After delivery, the file has been replaced once ("foofoo"), every other file still holds "foo", the selection stays at 0, and no message boxes appeared. A further click after that run must still start exactly one more run, proving the button is not locked out.